The write procedure and the other link-side classes (device detection, receive handling) each take a long list of separate state and service references in their constructors: transfer, progress, shadow memory, device info, ports, options, user level, language, serial link, clock, control texts, main view and dialogs. Every class stores its own copy of that same set, the wiring code has to pass all of them in the right order, and adding one shared piece means touching every constructor and call site. I want these classes to reach the shared link state through one common handle, with no change in what they do.

Today WriteProcedure keeps one member per collaborator. These are transfer_, progress_, shadow_, info_, ports_, options_, level_, language_, link_, clock_, controls_, view_ and dialogs_. Next to them sit the pieces that belong only to it: file_, detection_, extData_ and the clearFileData_ callback. DeviceDetection and ReceiveHandler repeat much of the same list. The bodies only read and write through those references. Preview reads DeviceValues, ShadowValues and ParamUninit. ConfirmPreview hands the rows and ActLanguage to dialogs. WrittenSlots filters on ParamForDevice. VerifyWrittenValues drives the transfer and the shadow, and ShowOutcome may call link_.ResetDevice. Nothing about the behaviour is wrong. The trouble is the duplicated plumbing across classes that all talk over the same link.

The plan is to collect the shared references into one context object, LinkContext. Each class holds a single ctx_ and reaches the pieces through it: ctx_.shadow, ctx_.transfer, ctx_.language, ctx_.dialogs, ctx_.view, ctx_.link and so on. Anything specific to one class stays a separate constructor argument. For WriteProcedure that means the loaded file, the detection object, the extended-data writer and the clear-file callback. DeviceDetection keeps its callback, and ReceiveHandler needs only the context.

I could instead give each class a narrower interface, or group the references by concern. But the code suggests one shared bundle fits. The same set recurs almost identically, and every class already treats these as one environment. A plain struct of references keeps every access a direct field lookup. It also avoids inventing abstractions that nothing needs yet. The context has to be built once by whoever owns these objects, and it has to outlive them, just as the individual references had to.

The translation inside WriteProcedure must be purely mechanical, and the order of operations must not move. In VerifyWrittenValues this order matters a great deal. RefreshShadowFromDevice is set to false and TransferActive to false before the requests are queued. Each target's device value is saved into before, then cleared, and ParamReceived is reset. Requests are de-duplicated by the (HexAdd, SubAdd) pair. SuppressTimeoutMessage and TransferActive are set true before WaitTransferDone. The mismatch loop then marks ParamModified again and restores the old value when there was no answer. ShowOutcome must still reset the device only when ResetBeforeReadBack is set and parameters were sent. ConfirmPreview just gets reformatted across lines.

Beyond these bodies, the constructor changes signature. The header's member list shrinks to ctx_ plus the class-specific members, and every construction site has to pass the context instead. Because options_, level_, clock_ and controls_ were const or non-const references, the context must expose them with compatible constness. Options, UserLevelState and LanguageState were const references here. I still need to check how LinkContext declares them, since write code may only read them. Other classes using the same sets probably follow the same pattern and need the same sweep. I should grep for any remaining trailing-underscore members that no longer exist.

A test should pin behaviour rather than structure. Build the procedure over a fake context, then write two modified slots that share one HexAdd/SubAdd. Check that only one download request goes out during verification. Check that a slot with no answer gets its prior device value back, is flagged ParamModified, and appears in the mismatches. Also confirm the shadow values still hold what was written. A Preview check should list every member of a sent group once, with device, shadow and uninit values taken from the shared shadow memory.